Each results panel hard-codes its own label names ("Label1001", "Label48", …) and number formats when it fills the step view. Nothing keeps these in step with the panel layout, so a renamed label or changed pattern breaks silently. Label names and display formats should come from one shared description of the panels.

Right now showPupilHourCost, showIncentiveView and showNormativeTable each keep private tables of label object names, and they call format with a Pattern chosen in place. Examples are the kRowLabels triples for the normative table and kRoleLabels for incentives. The reserve counts are literals as well, such as 10 or 3 * kRowCount. The panel tables in panels.h already describe lines and their value labels. So I want the view code to look up a ValueLabel and write to it. Writing the name/format push in every file would repeat the pattern lookup, so I give this header two small put overloads. One takes a number and formats it with label.pattern. The other takes text the calculation chose itself, such as "-" for a missing coefficient.

To make this work, the header must include panels.h and <utility> for the move. Reserves should use valueLabelCount for the panel. The model-mutating wrappers (storeIfComputed and the copy-back in showNormativeTable) are being dropped alongside, so their callers need a look. A test should check that every panel still emits the same label names and formatted text as before.